Telling whether two handles or names refer to the same file is unreliable on Windows. Identity is built from the older 32-bit volume serial and 64-bit file index, which cannot hold the full 128-bit file IDs some volumes use. Under Wine, handles for descriptors passed in by a Linux parent may not report their volume at all. Same-file detection should work in both cases.

Today `IdOf` calls `GetFileInformationByHandle` and packs `nFileIndexHigh`/`nFileIndexLow` into one 64-bit number alongside `dwVolumeSerialNumber`. That index is only 64 bits, so a file system with 128-bit IDs can give two different files the same number. I will query `FileIdInfo` through `GetFileInformationByHandleEx` instead. It gives a 64-bit `VolumeSerialNumber` and a 16-byte `FileId.Identifier`. I will copy the identifier with `memcpy` into two `uint64_t` words, guarded by a `static_assert` on the size, rather than cast the byte array. `FileId` needs a new `number_high` field to hold the second word.

The directory check moves to `FileBasicInfo`. I only reject when that query succeeds and reports `FILE_ATTRIBUTE_DIRECTORY`, so a handle that answers the ID query but not the basic one still gets an identity. This probably matters for Wine's handles.

Since Wine can report a volume of 0 for inherited descriptors, `FileId` equality can no longer be the defaulted one. Both number words must match, and the device must match unless either side is 0. Tests should cover these cases: two names for one file compare equal, different files compare unequal, and an ID with device 0 matches the same number on any device. Callers that hash or order `FileId` still need a look, because the new equality is not transitive.